The picture loader, the output-name code and the settings-path code each split a file name into stem and extension their own way. The picture loader also keeps a private case-insensitive compare. Callers that only want to know whether a file's kind has a raster must build a graphic and inspect its type. I want one shared rule for finding a name's extension, used by all three. The registered kinds should say directly whether they yield a raster. Loading should still reject unknown extensions with the same error. This keeps naming behaviour consistent and stops making throwaway graphics just to ask a question.

Right now `PictureExtension` finds the last of "." or "/" and returns what follows only when that character is a dot. `FindGraphicKind` builds a `std::string` from that and walks `kKinds` from the back, comparing with a file-local `SameTextAscii`. `ChangeFileExt` in the output-names code repeats the same search. `SettingsPathBesideExecutable` does its own pair of `rfind` calls. On top of that, the streamed conversion learned whether a source was JPEG by calling `kind->create()` and doing a `dynamic_cast`. That allocates a graphic only to throw it away.

I'll have this file include the shared file-name header. It uses `FileExtension`, which yields the extension with its dot as a view, and the shared `SameTextAscii`. `ChangeFileExt` moves out of the output-names file, probably into that same header, so the settings path can call `ChangeFileExt(executablePath, ".ini")`.

The kind table gets a raster flag: false for wmf, emf and ico, true for bmp, jpeg and jpg. The header says that flag is what a conversion needs, so a caller can ask the table instead of building a graphic. `FindGraphicKind` becomes `GraphicKindFor`. Because it works on a view and allocates nothing, it can be `noexcept`, provided the shared compare is non-throwing, which I need to confirm. Creating a graphic and throwing `EInvalidGraphic::UnknownExtension` moves into `CreateGraphicFor`, so other code can share the loader's choice. `TPicture::LoadFromFile` then just calls it.

The edge cases need care. With a dot only in the directory, as in "a.d/file", there is no extension, and the new extension helper must keep that. A trailing dot gives a one-character view. Its tail is empty and matches no kind, so the result is still null, as the old empty-string compare was. The error still reports the extension as written, without the dot, through `PictureExtension`, which now strips the leading character of a non-empty view. I should check how the shared helper treats a leading-dot name like ".bmp": the old code called "bmp" its extension. For the settings path, I should check that the old rule matches `ChangeFileExt` on names with no dot, or with a dot before the last slash.

Every caller of `FindGraphicKind` and of the removed `StreamsFrom` needs updating. That is probably the conversion and batch code, but I'll search rather than assume.

Tests should pin down several things:
- upper-case extensions resolve, e.g. "X.JPG" gives the jpg kind;
- "dir.bmp/file" gives null;
- "file." gives null;
- `CreateGraphicFor` throws `EInvalidGraphic` for "a.png";
- the raster flag is set exactly for bmp, jpeg and jpg;
- `SettingsPathBesideExecutable("/opt/app.d/glint")` yields "/opt/app.d/glint.ini", while "/opt/glint.exe" yields "/opt/glint.ini".